The updater's test-facing interface is hard to read. "Is timer 5 running" and "the overtime timer fired" say nothing about what they mean: the exchange is being stepped, and the watchdog has ticked. An update stage also carries one bare number whose meaning changes with the stage: a boot version, a write percent or an attempt count. Tests and callers should build and read each stage through names that say what the value is. They should also confirm that the port-error message shows the actual port number and not a fixed one.

Today an UpdateStage is a kind plus one generic number. Callers build it with braces, such as {Identified, 0x22}, {Writing, 2} or {FailedForGood, 3}. The number is the bootloader version for Identified, the percent for Writing, and the attempt count for the two failure kinds. The updater exposes timer5Active() and OvertimeTTimer(). Tests use the first to check that the exchange has stopped stepping. They call the second by hand to drive the watchdog one second at a time. Neither name tells a reader what it does.

I am giving the stage a separate field per meaning, built through named constructors for each kind. Identified takes a byte, Writing a percent, and AttemptFailed and FailedForGood an attempt count. Kinds that carry nothing still build from the kind alone, as with UpdateStage{Done}. I could keep the generic number and only comment it. That would still let a write percent compare equal to an attempt count, and a reader would still have to recall which kind means what. Named fields such as percent make loops like the percent collection in the whole-image test say what they gather. The two updater members are renamed to exchangeStepping() and onWatchdog(), with the same behaviour.

In the window test, statusTexts now places the data value only into the field of its kind. It picks the constructor per kind, casts to std::uint8_t for Identified, and leaves stages without a value as the bare kind. The kinds that carry nothing get 0 in the data rows, and that 0 must not leak into any field. The column is renamed from number to value, since "number" no longer names a field. The status strings themselves stay the same. Every use of timer5Active in the window, rig, boot-exchange and simulator tests moves to exchangeStepping, every OvertimeTTimer call moves to onWatchdog, and every braced stage with a value moves to the constructors. In one test file the message-box include is probably no longer needed and can go.

The tests should pin three things. Each status text must match when its value arrives through the right field. The stopped-state checks must keep holding under the new name. portErrorText must put the given port number into the text: checking it with 3, next to the COM1 message the window shows, guards against a hardcoded port.